Several places in the project talk to the Windows registry through raw calls. Each one has its own fixed 256-character name buffer, its own long RegQueryInfoKeyA call, and its own copy of value reading and root-name parsing. The wanted outcome is one shared set of registry routines that every caller uses, so the behaviour stays consistent and the code can be maintained in one place.

In this file, DeleteIfEmpty counts a key's subkeys and values with a long RegQueryInfoKeyA call that passes mostly null arguments. GetMarkedRunFolders walks the marks key with RegEnumKeyA into a stack buffer of 256 chars. The same enumeration loop appears in the uninstall scanners and in the undo code's HoldsValues. ReadValue is duplicated in two files, and the root-name table lives in one of them. I'm moving all of this into the shared registry helpers next to ReadRegistryText. ListRegistrySubkeys returns the names as an array, and CountRegistryKeyContents wraps the info query and lets either count be null. Here I'll call these and leave the loop bodies as they are. The name becomes a CSmallString reference, which should still pass where ReadRegistryText and IsSameNoCase took the char buffer. That is worth checking.

Listing first and then iterating changes one thing: the names are a snapshot, so anything added while the loop runs is not seen. The view flag kMarksView belongs to the Open call, not to the enumeration, so it stays in effect. A test should confirm that marks whose folder name matches their key are still returned. It should also confirm that a key holding any subkey or value is not deleted.